The moves panel beside the scene is only half there. Its move buttons go through a separate request type that only the window knows how to turn into a model move, so they do not share the path the model already uses for scripted moves. The trail list always stays empty, and the lock switch and the answer check do nothing. I want the panel's moves to be made exactly like scripted ones, and the trail to list the solving as it goes. As the trail changes, the list should keep the user's place: a step coming to rest, an undo or a new move must not throw away the current line.

Today each button in the panel fills a `PanMoveRequest` with a `Verb` plus named fields (`kind`, `pan`, `n`, `a`, `b`, `groups`). It emits that through `moveRequested`, and the window turns it into a model move with `MakeMove` and describes it with `ActionOf`. That is a second vocabulary for the same moves the play code already describes as a `ScriptMove` with a `MoveType` and a list of numbers, applied with `ApplyMove`. Keeping both means every verb has to be mapped twice and can drift. So I will have the panel emit `ScriptMove` directly. `RequestOnBoth` and `RequestExchange` will take a `MoveType`. The header will include the move script header instead of the request one, and the signal's type changes with it.

The numbers have to match what the script expects for each type. Split takes N, A and B in that order. Join takes only A and B, so `RequestExchange` builds a three-element vector for Split and a two-element one otherwise. Share carries the group count as its single number. The kind still comes from `kChoosableKinds` and the pan from the combo's data, as now. I should still check that `ApplyMove` reads these positions the same way the script parser fills them, especially Join's two numbers. That is inference on my part until I look.

On the window side, `MakePanelMove` takes the new type and calls `ApplyMove`. Once the move is done it takes the sentence from the trail's last step rather than from the request, since a move made is the last step. The check becomes a `ScriptMove` of type Check. X always goes in, and Y only when it is not `kUncheckedY`. `lockToggled` goes to the model's pan lock. `SyncMovesPanel` now sets the lock switch from the model and feeds the real trail lines. Because checks and moves now come in this way, `TellMoveOutcome` should tolerate a missing panel. The old bookkeeping that said a new answer once can go, since the window says it as the trail's step comes to rest.

That leaves `ShowTrail`, which so far has only ever received an empty list. Right now it handles a pure append by adding items. Any other change clears the list and refills it, then restores the current row by index. With a real trail the other changes are common. A step coming to rest rewrites only its own last line, and undo drops lines off the end. Clearing for those rebuilds every item, which loses selection and scroll position and probably disturbs a screen reader's place. So I will find the longest common prefix of what is shown and what is wanted. I will delete only the items past it, add the new tail, and restore the current row if it is at least zero and still within the count. The guard against -1 matters because, with no selection, the old check let -1 through to `setCurrentRow`. I will scroll to the bottom whenever anything past the common prefix is added. That now includes a rewritten last line, not only growth.

Edge cases to think through: the current row may lie in the removed tail. Then it is restored only if the refilled list reaches that index again, so it can land on a new line. That seems acceptable. An empty new list removes everything. Items taken out with `takeItem` must be deleted, or they leak.

Tests should open a lesson and make moves through the panel. They should show that the trail lists them, and that the current row survives a step coming to rest and an undo. They should show that a change to one pan asks for its twin, that the lock switch follows the model after a sync, and that a check with Y unset places X on the balance and says whether it balances.